The progress-line helpers in the command-line tool are named in lowercase run together (progressline, fittedline, clearline, and the label-tail helper behind them). The rest of the code uses camelCase, for example hideProgress and clearBar, so these names read badly and are easy to mistype. I want them renamed to camelCase along with their parameters and locals, and every caller and test updated to match. Nothing the user sees should change: the bars, the trimmed labels and the percentages must come out exactly as they do today.

Today progressline builds a label, a bar of '#' and '.' inside brackets, and a right-aligned percentage. fittedline fits that line to a terminal width, one column short so it never wraps. It shrinks the bar between kNarrowestBar and kWidestBar first, then cuts the front of the label through labeltail, and as a last resort drops the label altogether. The logic is fine. The problem is only the names: these functions and names such as the parameter barwidth and the local labelwidth are lowercase run together, while the surrounding code is camelCase. The console host already mixes the two styles.

I'll treat this as a pure rename: progressLine, fittedLine, labelTail, barWidth, labelWidth, and clearLine where the host clears the bar. I'll keep every expression and constant exactly as it is, including the kFrame and kCut arithmetic and the final substr(1) fallback. I won't tidy anything else while I'm here. Mixing a behaviour change into a rename would make both harder to review. The default bar width of 30 in the header stays as it is.

Callers have to follow. ConsoleHost::updateprogress calls the fitting function and clearBar calls the clearing helper. clearline is probably defined in one of the cli headers beside printable, so its definition needs a look and a rename too. The same sweep covers colourreport, which the host calls in report(). It also covers test helpers elsewhere, like patternpicture, standardpalette, the fixture's okbutton and dir members, and the locals in the fault tests. While I'm in the host I'll put the includes back in order, so the mapbuild header follows the cli ones. A stale old name left at a call site will fail to compile, so the compiler catches any call I miss.

The tests should pin down that nothing visible moved. The expected strings stay byte for byte the same. That covers the 0, 48 and 100 percent bars, the trimmed "...ure-name-in-it.bmp" line at width 40, and the UTF-8 "café" label counted by columns. The width sweep from 10 to 200 must still keep each line under the width and ending in " 35%". The Windows-path host test must still print "\r" plus the line and then the clearing sequence sized to the line's columns. Only the called names in those tests change.